The page setup model keeps orientation, section start, page vertical alignment and gutter position as bare integers with comments beside them. The gutter comment says 1 is right and 2 is top, but Word numbers the top as 1 and the right as 2. A value set through the Word-style API can therefore come out on the wrong side of the page, and the document XML may get the wrong gutter flag. These four settings should be named values whose numbering matches Word, so a top gutter stays top and a right gutter stays right. Writing, reading and round-trips should all agree on them.

Today `PageSetup` holds `orientation`, `sectionStart`, `verticalAlignment` and `gutterPos` as `int`s. Only comments explain them: "0 left, 1 right, 2 top" for the gutter, and "wdSectionNewPage" next to a default of 2. The section writer emits `w:rtlGutter` when `gutterPos == 1`, and the reader resets 1 back to 0 before it parses a section. So the model treats 1 as "right". Word's gutter style puts the top before the right. The engine probably hands Word's numbers straight into the model, so `SetGutterPos` with the top constant would produce an `rtlGutter`. That mismatch is the real bug. The loose ints are what let it hide.

The code already has a pattern for this. `CellVerticalAlignment` and `RowHeightRule` are scoped enums whose underlying values are Word's own numbers, and there are `settable…` arrays the engine can check against. I'll follow that pattern. I'll add `PageOrientation`, `SectionStart`, `PageVerticalAlignment` (with `Justify` = 2 as its own value) and `GutterPosition` with Left 0, Top 1, Right 2, plus matching settable arrays. Keeping Word's values means the engine can still cast a checked number straight across. The `nameOf`/`valueOf` tables then take enum defaults in place of magic 2s and 0s. Orientation also goes through a names table, replacing the `== 1` test and the bool-to-int trick in the reader.

The writer has to test `GutterPosition::Right` for `rtlGutter`. The reader has to reset Right to Left, so that a top gutter coming from settings survives. Every test that assigns raw numbers needs updating too: the section XML cases here, the settings flags test, and the round-trip setups. The tests should pin down that Right yields `rtlGutter` and Top does not. They should also check that the engine maps Word's top constant and the number 2 to Top and Right, along with the landscape, continuous-start and bottom-alignment mappings.